Every PreciseIdleWaiter test repeats the same two lines of setup: a FakeClock and a waiter built on it. The repetition adds noise and makes the interesting part of each scenario harder to read. It also means any later change to how the waiter is built, such as a new constructor argument, has to be edited in every test. I want the tests to share that setup in one place, so each test body holds only its scenario and assertions. The tested behaviour and the expected wake times must not change.

Right now each test in this group is a plain TEST that opens by declaring a FakeClock and constructing a PreciseIdleWaiter on it. That is seven copies of the same setup. Only CountsBeyondTheClockSaturateAtItsEnd differs: it calls clock.Work(milliseconds(1)) before building the waiter. The scenarios themselves drive the waiter through WaitIterations with different counts and check the clock's recorded WakeTimes or its last sleep.

The usual googletest answer is a fixture class that derives from ::testing::Test and holds the clock and the waiter as protected members, with each test switched to TEST_F. I prefer this to a small helper that returns a clock and waiter pair. The waiter takes the clock by reference, so a helper would have to hand back something that owns both and keeps the clock at a stable address. The fixture gives that for free, because gtest builds a fresh fixture object for each test. No state carries over between tests, which matters since FakeClock records wake times and sleeps that the assertions compare exactly.

Declaration order needs care. Members are built in the order they are declared, so the clock has to come before the waiter or the waiter would bind to a clock that does not exist yet. Default member initializers also cannot use parentheses, so the waiter is written as PreciseIdleWaiter waiter{clock} with braces. The old direct-initialization form would not parse as a member declaration.

The real edge case is the saturation test. It used to construct the waiter after a millisecond of fake work. With the fixture, the waiter exists before that work happens. If the waiter reads the clock or fixes a base time in its constructor, that could shift its behaviour. The assertion in that test only checks that the last sleep equals TimePoint::max() for a count of the largest uint64, and saturation to the maximum should hold no matter where the clock stood at construction. Still, I need to look at the PreciseIdleWaiter constructor to confirm it does not sample the clock. If it does, I should rethink that one test rather than quietly change what it means. The other six tests built the waiter right after the clock, before any work, so their starting conditions stay the same.

Nothing outside this file should need to change. The fixture name is local to the tests, and the TEST_F names keep the descriptive suffixes, so test filters that match on those suffixes still find them. Only the suite prefix changes from PreciseIdleWaiter to the fixture's name, so any filter that uses the old prefix probably needs a look. Other tests in the file that do not use this waiter can stay plain TEST.

There is no new behaviour to pin down. The check is that every expected value comes through unchanged: the wake-time vectors, such as the 253000250 to 1003001000 series for absorbed work, the 20000250, 60000751, 80001001 overrun series, and the 2000, 4000 exact-fit case, plus the TimePoint::max() saturation result. If all seven tests pass with their expectations as they are, the refactor kept their meaning, and the saturation test confirms that moving construction earlier was harmless.